Field evaluation ignores the object open protocol. When fields are evaluated into an object, the new value is written even if the object sits on a locked layer, the document is not locked, or another caller has it open. Fields that cannot be opened are skipped without any report. The field class also reads its own code without checking that it is open. Now that protocol faults are recorded, these paths would report faults or hide them. Evaluating fields should be refused or reported exactly like any other write, and field accessors should obey the read/write rules.

At present, acdbEvaluateFields checks the object id by hand. A null id gives eNullObjectId, a missing object gives eKeyNotFound, an erased one gives eWasErased, and an object already open for write gives eWasOpenForWrite. It then writes each field's value through AcDbCore::setFieldValue without ever opening the object. For each field slot it looks up the raw field, skips it if it is erased or open, calls AcDbCore::beginWrite directly, evaluates, closes, and only then reads field->getValue(). That read happens on a closed object. With assertWriteEnabled and the read checks now recording protocol faults (and aborting in debug builds), this read would fault every time. The bypass also means a locked layer or a missing document lock never stops the write.

I want the host object opened through acdbOpenObject with AcDb::kForWrite, not openErased, the same way any client write goes. That makes the layer lock, the document lock and the multiple-opener checks apply with no field-specific copy of them, and it replaces the hand-rolled id checks. Whatever acdbOpenObject returns on failure becomes the result. The exact code for an object already open for write now comes from acdbOpenObject, and I still need to confirm it matches the old eWasOpenForWrite. Each field is opened the same way instead of going through beginWrite. I take a copy of the value and of slot.property while the field is still open. The property copy also guards against the slot reference going stale if setFieldValue changes the table. The host object is closed at the end on every path after a successful open. A null table is handled by the loop condition, so the early return that would have left the object open is gone.

Failures to open a field need a policy. Erased fields and null ids are still skipped quietly, because that is normal when a slot has gone away. Any other failure, such as a field open elsewhere, is now kept as the result, while the loop goes on to evaluate the remaining fields. Before, those fields were skipped with no report at all. The counters still add up only the fields that were evaluated.

Inside AcDbField, getFieldCode now checks assertReadEnabled, and childCount reads mCode through readProperty, so a caller holding a closed field is reported. setFieldCode and evaluate pass __func__ so that a fault names the call that caused it. evaluate is the awkward case. The expressions name other objects and settings, and the evaluator reads them without opening them. Making every expression kind open its targets would be a large change and would risk deadlocks against the object being written. So I wrap the evaluation in the host-read scope, which marks those reads as the host's own rather than protocol faults.

Other places that used table->getAt or assertWriteEnabled() internally are moving to AcDbCore::findRecord and the __func__ form alongside this. The remaining field paths, such as the array overload of acdbEvaluateFields, probably go through the single-object version, but they still need a look.

Tests should cover these cases. Evaluating fields of an entity on a locked layer returns the open error and leaves the stored value unchanged. An object already open for write is refused. A field that is open elsewhere produces a non-eOk result while the other fields are still evaluated and counted. A normal evaluation records no protocol faults. Calling getFieldCode or childCount on a closed database-resident field records a fault.